Storing an empty name or an empty string field can pass a null data pointer to memcpy. A default-constructed string_view, for example, has no backing data. This is undefined behaviour even with a zero length, and sanitizer builds flag it. Empty inputs should be handled cleanly: a zeroed name and a properly terminated empty string.

Both storeName and storeString copy from a std::string_view using memcpy. storeName copies min(name.size(), target.size()) bytes into a zero-filled fixed array. storeString copies text.size() bytes into the slot that place() returns, then writes a terminator at p[text.size()]. When the view is empty, its data() may be null. memcpy requires valid pointers even for a count of zero, so a null source is undefined behaviour, which UB sanitizers report and an optimizer could exploit. The fix is to skip the copy when the view is empty. The existing fill(0) in storeName and the terminator write in storeString already produce the right result for empty input, so nothing else needs to change.

I prefer this guard over substituting a dummy pointer because it is clear and free. A test should store a default-constructed view through both paths and check three things under a sanitizer: the name array is all zeros, storeString returns the size, and the stored field is an empty string.